The app model test fixture still wires things up the old way. Its storage opener creates the database, reads the schema version and migrates it by hand, instead of going through the real open path. It also replaces the marker overlay and the restored-window flash with counting lambdas. The environment now expects a store opener that returns the whole open result, including any notice and the final paths, and it takes real overlay and flash services. The tests should open the store exactly as the program does and use those services. They also need a way to damage the database between the open and the loads.

Today the fixture's openStore lambda creates the directory and opens a SQLiteDatabase in WAL mode. It reads PRAGMA user_version, calls LayoutStore::migrate when the version is below 3, and builds a LayoutStore directly. This copies the production open logic in a weaker form: there is no recovery or copying, and it never produces a storage notice. Because AppEnvironment::openStore now returns StorageOpenResult, and bootstrap takes the paths and notice from that result rather than from the store, the hand-built store no longer fits. Meanwhile clearMarkers and flashRestoredWindows have become MarkerOverlayService and RestoredWindowFlashService pointers, which AppModel calls without a null check.

I'll have the lambda call LayoutStore::open(paths, StoreEnvironment{}) and keep the raw store pointer in openedStore. It then runs an optional afterOpen hook and returns the result unchanged. Calling the real open is better than adapting the hand-rolled code, because the tests then see the same notice and paths the program would. The afterOpen hook lets a test corrupt the file after a successful open but before the loads. openFailure still runs first and may throw.

Because AppModel dereferences the service pointers directly, SetUp must build real MarkerOverlayService and RestoredWindowFlashService instances on the fake desktop's clock. TearDown must destroy them after the model but before the presenter and the final clock advance, so no pending wait outlives them. The markerClears and flashes bookkeeping goes away. Any tests that counted clears or checked flash colours will probably need to watch the services instead, which still needs a look. Tests should pin down three things: that a notice from open reaches the model, that the paths come from the open result, and that damage injected through afterOpen turns into a storage problem during loading.